The setup program cannot be run without a person in a way a script can check. Its exit code does not say whether the installation succeeded, was cancelled or failed. The log lands only beside the installation, or in the temporary folder when no target is found. Questions answered on nobody's behalf leave no trace. I want three things. The exit code should tell those outcomes apart. The "log" option should also write a copy of the log to a chosen path. Every unattended answer should appear in the log and on standard error, so that automated installs can be verified afterwards.

Today the window keeps no record of how a run went. SaveLog writes the log to AppDir + Version + "/setup.log", or to "setup.log" in the temporary folder when there is no AppDir, and throws at the first write that fails. AddFailureLines only appends text. FormCloseQuery sets m_closeRequested and stops the extraction and the copy, but nothing remembers that a person cancelled. So whatever maps the window to an exit code has nothing to read. I would rather keep small flags where the events happen than parse the log text afterwards.

I will add m_runStarted and m_runFinished, set in btnStartClick, plus m_cancelledByUser and m_failureLines. m_cancelledByUser is set by a close during the run, by a cancelled copy (LastCopyCancelled) and by a cancelled extraction. m_failureLines is counted in AddFailureLines. Outcome then reads these flags. A run that never started, or one a person cancelled, is CancelledByUser. A run that did not reach its end, had any failure line, or could not save its log is InstallationFailed. Anything else is Success. m_logSaveFailed is set on every SaveLog call, so only the last attempt counts.

For the copy, LogCopyPath has to be absolute because the extraction changes the current folder, and its parent folders must be created first. SaveLog should try both files and then throw one exception with one line per file that failed. That way a bad copy path does not hide the main log, and the reverse does not happen either. ChooseLanguage lets a caller pick a language by region code the same way a click in the list does. An unknown code, or an empty list, chooses nothing and leaves Start disabled. LogAnswer writes "- " plus the question's first line plus " [answer]" to the log, and the whole question on one line to standard error. Multi-line questions are the edge case here. The reason-flattening code in AddFailureLines should move to a shared ui::OneLine so both callers use it. Disk prompts need a Cancel answer when nobody is present, and a declined disk should become a failure line rather than being lost. The caller that turns Outcome into the process exit code still needs a look.

Tests should pin down Outcome in each state: not started, closed mid-run, copy cancelled, a failure line, log save failed, and a clean run. They should check that SaveLog reports both paths when both fail and creates missing folders for the copy. They should also check the exact LogAnswer format for a multi-line question.